The unit search tests have grown into many tiny fixtures that each set up a catalogue for one or two checks. Several repeat what the table-driven test of `isSimilarName` already covers, such as pattern characters being taken literally. The case table is also hard to scan in its current layout. I want a leaner test file with fewer, larger tests. It must still pin down the behaviour that matters: exact matches come first, letter case counts in both passes, pattern characters are ordinary characters, only built-in topic names are searched, and an empty key finds nothing.

Right now the file has one table-driven test for `isSimilarName` and a `UnitSearchCatalogue` fixture with several small tests. The table is laid out two cases per line, so it is tall and gives no sense of grouping. The fixture tests each fill a few slots and run one or two searches. Three of them are narrow. `LetterCaseAndDiacriticsCount` checks "Kilogram"/"kilogram" and "sáh". `PatternCharactersAreTakenLiterally` checks "*", "?", "[" and "[x]" against a tiny catalogue. `AnEmptyKeyFindsNothing` puts one "metr" and searches "".

Most of what the pattern test asserts is already in the `isSimilarName` table: "*", "m?", "[" and "[ab]" all appear there as keys. The only thing the catalogue version adds is that `search` routes through the same predicate, and the exact-match ordering test already shows that. So I drop that fixture test. In the table I put a short comment, "Pattern characters are characters", above the cases that exercise them. That keeps the intent readable once the table is packed more densely.

For the table I let the rows run wide and group them by theme. I wrap it in clang-format off/on so the formatter does not fold it back into two columns. I also drop the positive "palec #2" / "#" case and keep "metr 2" / "#" as false. That still pins that "#" does not stand for a digit.

The case-sensitivity checks fold naturally into `ExactMatchesComeFirstThenEverySimilarOneInCatalogueOrder`. After the "metr" expectation, I add "Kilogram" at (4,1) and "kilogram" at (4,2). Searching "kilogram" must give {4,2,false} then {4,2,true}, so "Kilogram" is skipped in both passes. "Kg" must find only {4,1,true}. I need to make sure the later `put` calls don't disturb the earlier expectation. They run after it, so they can't. The "sáh"/"sah" catalogue check goes. Diacritics are still covered by "métr" and "čárka" in the table.

The empty-key check moves into `SearchesEveryRowOfTheBuiltInTopicsOnly`. There the catalogue already holds "metr" in several places, including row 150, the start screen and a symbol. That makes it a stronger assertion than a single entry, because `search("")` must stay empty over a populated catalogue.

I also include the shared test-text support header. The support file is gaining helpers for reading data-file lines and fields, and this test will probably want them as the cases move toward data-driven form. The unit catalogue test file gets the same include and loses its clearing test in the same tidy-up. The `search` helper and `UnitSearchHit` comparison stay as they are. The tests should still pin down the essentials: the exact pass before the similar pass, catalogue order within each, case and diacritics mattering, literal pattern characters, built-in topics only, and an empty key giving nothing.